On desktops whose font is wider than the one the dialog templates were drawn with, the list columns in the route dialog get wider one by one. The route list's seven columns then overrun the list and force a horizontal scrollbar. The runway lists have the same risk. Columns should still show every heading in full, plus the widest values a route row actually holds, such as latitude, longitude, distances, frequency and elevation. Together they should stay within the width the template gave the list. The name column gives way first so positions and distances stay readable.

Today each column is inserted on its own by InsertTemplateColumn. It takes the larger of TemplatePixels for the template width and the heading's text extent plus 16, then calls InsertColumn. Nothing looks at the other columns or the list's client width. A wider font makes every column grow, and headings like "Dist. from Dept." push the route list past its bounds. The route columns all use 70 pixels, and values like "W188* 88.88'" may not fit a column sized only for its heading.

The sizing has to look at all of a list's columns together, so per-column insertion is the wrong shape. I'll describe each list as a vector of TemplateColumn: a heading, template pixels, and an optional sample of the widest text. TemplateColumnWidths returns the widths for the whole set. A column whose heading or sample needs more than its template width takes that room from columns with spare room, in proportion to how much each can give. Rounding leftovers come off the widest column. Any space left in the list's client area goes back to the column that gave the most, capped at its template width. The route dialog then inserts the columns itself with InsertColumn and those widths. RUNWAY_COLUMN_TEMPLATE and ROUTE_COLUMN_TEMPLATE replace the old InsertRunwayColumn helper and the local heading array. Both runway lists share one computed width vector. The airport dialog's runway list moves to the same call, since InsertTemplateColumn goes away.

For edge cases, "Name" gets no sample, so it gives way first. When nothing has slack, columns simply stay widened, and I can't guarantee a fit. When shrinking, shares come only from columns whose width is above their need, so no heading or sample is cut. The leftover trim is clamped to the widest column's own room. The share math uses long long so the product can't overflow. The spare-room step does nothing when the list is empty or when no column gave anything up.

The layout test should check that headings still fit. It should check that runway widths stay at or above 70 and 82, that the first three runway columns are equal, and that the departure and destination lists match. The old rule that every route column is at least as wide as the first runway column no longer holds, so I'll replace it. The new check is that, for the departure runway list and the route list, the column widths sum to at most the list's client width.